Turning the effect off with the foot switch cuts the reverb off at once, and moving Gain, WetLevel or Volume, or stamping the switch, jumps straight to the new sound at the next parameter synchronisation, which can click. Players want two options, both off by default. "Trails" lets the reverb tail ring out over the dry signal after switching off. "Smooth" glides those three knobs and crossfades the switch over a short time. With both off, existing projects and presets must sound exactly as before, and the plugin formats must still produce bit-identical output.

Today PluginCore refreshes its bound variables every kRefreshPeriodBlocks blocks, and immediately on the first block after a reset or a loaded state. beginBlock then calls updateBlockConstants, so gain, wet level and routing are worked out once per block. Most blocks go down the block-wise path (canRenderBlockWise, renderBlockWise, renderChunk), and renderFrame covers the rest. A new m_uOffOn or knob value therefore lands as a step at a synchronisation. Switching off drops the reverbs' output outright, so whatever is still ringing in the combs is lost.

I'll add two bound switch parameters, m_uTrails and m_uSmooth, both defaulting to "SWITCH OFF" and marked appended so older states don't know about them. Gain, WetLevel and Volume get a glideMs of kSmoothMs (20 ms), set in their table rows. Whether a given synchronisation glides has to be decided before the base's beginBlock runs, so I read the Smooth parameter from the host value through a cached pointer and call setGlidesEnabled first. Handling the foot switch needs a hook after each refresh, boundVariablesRefreshed. There I compare the new switch state with appliedOffOn, start a crossfade of onWeight when Smooth is on, and when the effect is switched off with Trails on, set trailFramesLeft to the reported tail length in frames. A refresh that doesn't glide, meaning a loaded state or a new set-up, snaps the weight and starts no tail. reset does the same. Turning Trails off clears a running tail.

I could make every frame go through the per-frame path, but that would cost time in every block and could change the output bits when both options are off. Instead, only blocks where a glide, a crossfade or a tail is actually running use renderBlendedFrame. That path weighs the dry sound against the reverb, feeds the reverbs silence while they trail, and reads the gains per frame. Every other block keeps the existing path unchanged. One catch: renderBlockWise calls beginBlock itself before it knows the block needs blending. In that case it has to hand the block to the frame loop without the synchronisation running a second time, so beginBlock needs a one-shot skip flag, blockBegun.

There are a few edge cases in startSwitchFade. A sample rate so low that 20 ms rounds to less than one frame must jump straight to the target, and the frame count gets capped so it can't overflow the unsigned counter. A fade starting from a half-crossed weight has to continue from where it is, not from 0 or 1. Presets must not carry Trails or Smooth, since these are the player's choices, so the preset builder strips them out and skips appended rows. The LV2 side probably exposes appended controls in a separate slot, which the test harness accounts for.

The tests should replay a script with Trails and Smooth on, knob moves, and the switch stamped off and on. The script should also turn each option off in the middle of the run and include a restart. Every block must come out bit-identical across formats. The existing script should still pass unchanged, which shows the options leave no trace when they are off.